The scenario runner's usage text is out of date. It does not tell script writers that clock can take a zone offset, and it does not list the new slot-label typing, the listen button or the lamp trace. Anyone writing a scenario has no way to find these commands. The help should document them.

Usage() prints the command summary and returns ScenarioRunner::kFailed. Its list ends at "audio lost|back". Meanwhile the runner now accepts several things the help never mentions. cmd_clock takes an optional third word, a zone written like +01:00 or -05:00. cmd_set takes "txtLabel" with a box index from 0 to 5 and an optional text. cmd_click accepts "cmdListen", which calls keyer.cmdListen_Click(). There is also a new bare "lamp" command that calls cmd_lamp(). A help text that leaves these out makes them hard to discover.

I only need to extend the concatenated string literal. I'll end the audio entry without the semicolon and add four entries in the same column layout. The clock entry should state the -05:00 default; I'm inferring that default from the scheduler, so I should check it. The label entry should give the range 0..5 that the parser enforces. The listen entry should say it plays the active slot without keying, which matches the new UI test. The lamp entry should say it traces the on-air lamp and each slot's message length. A test could check that the usage output contains each of the new command names.